There is no way to check files against a checksum list such as an .md5 or .sfv file. The main menu and the keyboard shortcuts only offer hashing a string, searching for a hash and the MD5 benchmark. I want a "Verify checksum list..." command in the main menu, placed just before the benchmark and reached with Ctrl+L. It should pick a list file, verify it, and show the results in a separate window. The command must be greyed out while a job runs. It must also stay reachable when a custom resource module supplies an older menu or accelerator table that lacks it.

Right now the main popup holds Hash string, Search hash and MD5 Benchmark, then a separator and the "Clear hash..." submenu, which sits at index 4. The accelerator table maps Ctrl+O, Ctrl+T, Ctrl+S, Ctrl+B, Shift+T, Shift+O, the arrow keys, Ctrl+Delete and Enter. Nothing starts a verification. I'll add IDM_VERIFY_LIST to the menu between Search hash and Benchmark and bind Ctrl+L to it. Adding the item pushes the Clear hash submenu to index 5. The resource test has to expect the new entry and the new submenu index, and it has to list the Ctrl+L key among the accelerators. The count check keeps the accelerator set exact.

The awkward part is custom resource modules. A module built before this command has a menu and accelerator table without it, and the picker would hand those back as they are. Forcing the whole menu to come from our own module would throw away the module's translations. Instead, AddLateMenuItems inserts the item before IDM_BENCHMARK when that item exists, appends it otherwise, and does nothing if the item is already present. AddLateAccelerators copies the table and adds any late entry whose command is missing. It builds a new table and destroys the old one only if something was added, and it keeps the old table if creation fails. The list window's dialog, IDD_LIST, joins the About dialog as own-only, because its controls are driven by their ids and texts.

Elsewhere, the main window needs a VerifyListCommand that picks a file with a checksum-list filter and starts the verify job. The command is marked IgnoredWhileBusy, and IDM_VERIFY_LIST goes into the guarded list in SetMainMenuStates so it greys out while busy. A UM_OPEN_LIST message opens the results window. The wiring of AddLateAccelerators where accelerators are loaded still needs a look. The test should pin down the menu order, the submenu index 5 and the Ctrl+L entry.